Rescanning a folder whose files have not changed is still slow when the disk is cold. Reading the kept lengths opens the cache file by its full path, which walks every folder from home down. The file is then looked at again to decide whether to rewrite it, and that check goes through local time, which reads the time zone file. Each of these is a separate cold read on a scan that otherwise reads almost nothing.

I want an unchanged rescan to touch the disk as little as possible. A scan should also be able to read the kept lengths while it looks at the folder's entries, not before. Results must stay the same if the cache folder is removed or replaced while the program runs.

Today the LengthCache constructor works out the file name from a SHA-1 of the folder path and opens it with QFile by its full path under m_root. It refuses the file if it is larger than MaxFileBytes, reads it with readAll, and parses it. Later, save() skips the rewrite when the entries are intact and unchanged and QFileInfo(m_file).lastModified() is newer than a day ago. On a cold disk that costs several separate reads: the path walk at open, the size and read through QFile, a second stat of the file in save, and the QDateTime comparison, which goes through local time and so reads the time zone file. Everything else in an unchanged rescan is already cheap, so these reads are what the user waits on.

My first change is to keep the cache root folder open for the life of the process, in a small process-wide holder keyed by root path and guarded by a mutex, because several scans can run at once. Opening the file becomes an openat on the held descriptor, which looks in one folder only. I store descriptor plus one in a QHash so that a fresh entry, zero, means nothing is held. The held folder can go stale. If fstat shows st_nlink of zero, it was removed, so I drop it. If openat reports ENOENT, the folder may have been replaced under the same path, so I fall back to opening by path. When that succeeds, or nothing was held, I reopen the folder and hold the new one. I keep errno across that reopen so that callers still see why the file open failed. Writes still go by path through QSaveFile, so afterwards I compare the held folder's dev and inode against a stat of the path and drop it if they differ. I considered holding only the file descriptor, but QSaveFile replaces the file on every write, so holding the folder is what stays valid.

Second, I read the whole file in one pass on the descriptor. One fstat gives the size check (and S_ISREG) and the mtime, and a read loop handles EINTR and short reads, truncating to what actually arrived. I store st_mtim in nanoseconds as m_fileModifiedNs, but only when the parse succeeds. save() then compares that against nowNs() minus a day, so it needs no second stat and no time zone. That is fine because the rewrite only matters when the file is intact, and in that case the time was recorded.

Third, a scan wants to read the kept lengths while it walks the folder's entries, since both wait on a cold disk. I add a Loading enum, defaulting to Now so existing callers keep their behaviour, plus a load() that runs once, guarded by m_read, and does nothing without a file. The constructor still opens m_dirFd and computes m_fileName and m_file, so keyOf works at once. find, findLoudness and insert must wait until load() has run, and the header comment needs to say so. The scanner side probably needs to call load() on its calling thread while the helper threads start. I still need to look at how it wires that up.

Edge cases: with an empty root there is no file name, and load() returns early. If the file is missing, m_intact stays false and save writes it. If the file is oversized or not a regular file, the bytes stay empty and the parse should fail. If the folder was moved, openat may still find the file inside it. The check after each write covers that case the next time save rewrites the file.

Tests should pin down that a fresh unchanged cache is not rewritten and an old one is. They should check that removing or replacing the root folder between two caches still loads and saves correctly. They should also check that deferred loading gives the same entries as immediate loading.